The property-settings logic for the serial port dialog is hard to read next to the dialog code. The helper that fills the dialog's selection is named after a "load" it does not do, and its header comment only points at a widget method. The serial control goes by "comm" in some places and "serial" in others. The apply routine's comments number steps and checks that no longer line up cleanly with the code. I want the names and comments to say plainly what each piece does, and the behaviour must stay exactly the same.

Right now the free function loadPropertySettings takes a SerialControl named comm and an echo flag. It builds a PropertySelection from the control's settings text, its port number (kept only if it lies between 1 and kPortEntryCount), its handshaking value (kept only if it lies in 0 up to but not including kFlowOptionCount) and the echo. Nothing is loaded from a store, so "load" misleads. Its header comment, "fillFromControl without the widgets", explains it only by reference to the dialog method that calls it. I'll rename it dialogSelection, since what it returns is what the dialog selects. The header comment will say that directly, in terms of the serial control and the echo.

The naming split is the other source of friction. PortSettingsDialog holds the control as serial_, but PropertyTargets calls the same object comm, and applyPropertySettings reads t.comm everywhere. I'll rename the struct member and the parameter to serial so a reader sees one name for one object. A parameter rename is cheap. The struct field is a little wider: every place that builds a PropertyTargets, whether it uses designated or aggregate initialisation, and any test that reads .comm needs a look. Positional aggregate initialisation would still compile, but .comm = ... would not.

The comments in applyPropertySettings number steps 1 through 7 and label "check 1/2/3". Those labels read like a spec that the code has to track, and the port step is really two stages folded into one block. I'll drop the numbers. The opening comment will name the three checks directly: after the port, after the line settings, after the flow control. The inline remark on the port failure path will describe what happens there: the error is reported, the old number is put back, and the port stays closed. I'm not restructuring the function. The order is echo, then port, then line settings, then flow control, then storing values. The note and stopWithError logic, the moved condition comparing openedDevice().path against deviceAtPort().path, and the early returns all stay as they are.

I could instead rename serial_ in the dialog to comm. But the dialog and the type are both about a serial control, and "comm" only survives in commPort(), setCommPort() and the stored "CommPort" key. Those are part of the control's interface and the persisted settings format, so they keep their names.

There are a few edge cases I need to keep intact. Echo is assigned before any check, so a failure still leaves the new echo set. On a port failure, setCommPort(oldPort) is called with its result discarded and no reopen is attempted. setOpenChecked is called only when the reopen was attempted without a prior error. The stored values come from what the control reports afterwards, not from the choice. All of these come through a pure rename untouched.

Tests should still pass once the identifiers are updated. Tests worth having include these: dialogSelection maps port 1 to index 0 and leaves out-of-range ports and flows unset while still copying pendingFlow. A failing setCommPort reports the error, restores the old port and returns false with echo already changed. A failing setSettings or setHandshaking stops before anything is written to the store. A fully successful apply stores Settings, CommPort, Handshaking and Echo as "True" or "False".